The random-record toning test checks the colour bytes against the per-pixel formula. A separate test checks that the engine writes nothing outside them. That separate test builds its own buffers with a fixed guard, only at a height of 3 and a handful of widths. Overrun checking should cover every random geometry, so that a stray write before or after the image, in row padding or in a pad byte is caught wherever it happens.

Today Picture allocates exactly (height − 1) × rowBytes + width × step bytes, so the image starts at byte 0 and ends at the last byte. A write just before or after the image lands outside the vector and the comparison cannot see it. That is why NeverWriteOutsideTheColourBytes has to build its own buffers with 128-byte guards and check each byte by hand. Instead of keeping that parallel test, I will give Picture itself kGuard bytes on both sides, 64 each. The pattern fill and the `before` snapshot then cover the guards too. The random test already compares the whole output vector with ReferenceOutput. If that reference starts from the untouched bytes and sets only colour bytes, the one comparison catches writes to guards, row padding and pad bytes, and the separate test can go.

The image now has to be addressed through an offset. Src() and Out() return the data pointer plus kGuard, and Pixel adds kGuard as well. Every caller that handed source.data() or output.data() to UICreateMonx or UIProcMonx must switch over. This includes the API fixture, the Tone helper and the check of handle_->source. A read of output[0] becomes Out()[0]. ReferenceOutput and any other code that indexes the raw vectors still needs a look, to make sure it applies the offset through Pixel.